The test sources do not match the project's formatter configuration. Running the formatter over them rewraps many statements, so the style check fails and whitespace churn gets mixed into real changes. Bring the test code into the form the formatter produces, with no change in behaviour.

In this test, the conditional that builds `record` breaks before the `?` and the `:`, and each branch's `downward(...)` call wraps its arguments on a second line. The formatter wants something else. It keeps `tail == "-" ? downward(...` on the assignment line. It lines the `:` up under the `?`, and it packs the argument continuations under the opening parenthesis. Both branches stay exactly as they are: the same command, the same `cloudSeconds(at)`, the same `qint32(panel)`, the same `"L1"`, and the `qint32(3)` tail only in the non-"-" branch. Only whitespace and line breaks move.

I format by running the tool, not by hand-editing. That way the other test files and the fuzz targets settle into the same canonical layout together, including the split string literal and the realigned `dsr` parameters. No new test is needed. The existing data-driven cases still exercise the "-", "+x" and default tails. What matters is that the suite still compiles and passes unchanged, and that a second formatter run produces no further edits.